The test relay can only refuse chosen connections outright. Pool tests also need a server that goes quiet while its connections stay open, with bytes dropped both ways on existing and new connections. That way hangs and timeouts can be exercised without killing sockets.

Today the RefusingRelay listens on a loopback address, port 3306. It closes the connections whose 1-based number is in `refused` and relays every other one to the shared server through two pump threads per connection. Its constructor needs a refused list, so a test that only wants a plain relay still has to pass one. Nothing can make a live connection stop answering. Closing the socket would be seen as a lost connection, which is a different failure from a stalled server.

I'll add an atomic flag that the relay owns and a switch to set it. Each pump gets a pointer to the flag. While the flag is on, the pump keeps reading and throws the bytes away, so the connection stays open. I read the flag per chunk, not per connection, so that turning it on or off affects connections already open, not just new ones. The flag has to be atomic because the test thread writes it while the pump threads read it. I'll also give the refused list a default of empty. A test should silence the relay while a statement is in flight and check that the pool reports a timeout rather than a closed connection.